The engine fuzz harness carries its own inline one-time setup (scratch folders, XDG paths, headless window, virtual clock, exit hook), so any other harness that drives the engine would have to copy it. That setup should be shared so every engine harness prepares the platform the same way.

Today LLVMFuzzerTestOneInput builds a static `work` string from a lambda. On the first call it takes fuzz::ScratchFolder() as the root, points XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DESKTOP_DIR at subfolders of it, sets the common data folder, requests a headless window, and switches to a virtual clock at 50000. It also installs a no-op exit hook and returns the root. This is the same copy-paste shape the hiscore harnesses have, and those are being folded into fuzz::ConfigureHiscores in FuzzSupport.h.

I'll move the engine setup into fuzz::PrepareEngine() in its own header, EngineFuzz.h, rather than in FuzzSupport.h. The setup probably pulls in platform window, os and exit-hook headers that the lightweight hiscore harnesses shouldn't depend on. The function has to keep the same order, with the environment set before any platform code reads it, and has to return the root so `work` keeps its meaning. Keeping the call in a function-local static still makes it run once. The new header needs its own includes for setenv and the platform APIs. The includes here that only served the old lambda still need a look. Testing should confirm the harness still runs headless on the virtual clock, with no behaviour change.